A dry run of the command-line tool lists each input and its output path but gives no sign of how much the chosen removal would change in each file. Users want to see, before committing, how many changes each file would get, including files that would be left untouched.

Today, in the dry-run branch of run, once a claim is free of failure and the file is not skipped as binary, I print the input path, a tab and the output path, then record the claim as written. Nothing is read from the file, so a file that would be rewritten and one that would stay identical look the same. I want a third tab-separated column holding the number of changes the chosen removal (options.choice) would make, worked out by a counting helper from ChangeCount.h that returns a count and an error text.

If counting fails, for example on a read error, I treat its error like any other failure, so the line is not printed and the claim is not recorded. Counting only happens for files that are neither failed nor skipped, so binary skips stay unchanged. The existing dry-run tests need their expected lines updated with the new count, including a 0 for files that have nothing to remove. A test should also cover a count greater than one.